The pH map report is tested today only against its totals per chamber and the plan's grand total. Nothing checks each lot's rows against what the plan expects: how many halves a lot has in each chamber and under each habilitation, the sum of their pH readings, how many carry a pH-point finding, and how many were sent for rendering. A wrong lot-level figure can still add up to the right totals and go unnoticed. The printed halves, counted per lot, should match the plan for lines 7501 and 7502 on two plant days.

The existing MapaPhForm tests read the printed PDF text and check per-chamber totals and the plan's grand total. One more test checks that a half's situation follows its record. None of them ties an individual lot's halves back to the plan, so an error that moves a half between lots, chambers or habilitations, or that mislabels a finding, is still hidden whenever the totals balance.

To compare at lot level, the plan itself has to express lot-level figures. I expect it to gain items keyed R10_MEIAS_<lot>_<chamber>, R10_HAB_<lot>_<habilitation>, R10_PH_<lot>, R10_MOTIVO_<lot> and R10_GRAX_<lot>, taken from the chamber-opening history. The fixture then needs a helper, plannedItems, that returns every planned item matching a regex for a given day and line as a map. The test will query it with the pattern "^R10_(MEIAS|HAB|PH|MOTIVO|GRAX)_".

On the printed side I read report::Document structurally rather than as flat text, because the colour of the "Conforme Para" cell carries meaning: white text on red marks a finding at the pH point. For each page I group text items by row, using the top times two, rounded, and order them by left edge. A row counts as a half when it has at least six cells, the first two are digits, the third is A or B, and the sixth has the d,dd pH form. The chamber is whatever followed the most recent "Câmara:" label, and it can carry over from one page to the next. I add one to the lot's chamber and habilitation counts and add the pH, with its comma turned into a point. A half counts toward MOTIVO if any cell from the seventh onward is white, and toward GRAX if any such cell reads "GRAX".

Some edge cases matter. Zero sums would never appear in the plan, so I drop them before comparing. Both sides are formatted to two decimals so that floating-point pH sums compare exactly. Heading rows fail the digit and band checks and are skipped. The chamber is taken from the label's "N - " prefix, so that it matches the chamber number the plan uses.

The comparison runs over lines 7501 and 7502 on kDia0 and kDia2. Each case saves a named preview so that a failure can be inspected. I also assert that the plan has more than ten such items, so that an empty plan and an empty report cannot pass by matching each other.

The test should fix the equality of the whole per-lot map. That way a missing half, an extra half, a wrong chamber, a wrong habilitation, a wrong pH, a finding that is not painted, or a typification reason that is not printed each show up as a specific key that differs.